When a Word, Excel or PowerPoint document is cut short, the conversion fails with the expected "is damaged" error, but the import filter named in it is often the wrong one. A cut binary document whose compound-file directory cannot be read can be reported under the PowerPoint filter. A cut OOXML package is reported under an OpenDocument filter. The error should name the import filter of the document's own family, such as "MS Word 97" for a .doc or "Calc MS Excel 2007 XML" for a .xlsx. A misnamed filter sends anyone reading the error in the wrong direction.

The damaged-document suite only cuts letter.doc to a third and ledger.xls to half. It checks that the error contains "is damaged: LibreOffice's import filter", so it never looks at which filter is named. ImportFilterFor switches on the kind that detection found. When the OLE verifiers cannot read the directory, they fall back and decide on the first sector alone. LibreOffice writes a FAT sector there, and a PowerPoint row accepts it, so a cut .doc or .xls can come back as FILEKIND_PPT. In the same way, a zip package whose type member cannot be read matches the generic OpenDocument row, and a cut .docx or .pptx becomes FILEKIND_OPENDOCUMENT.

I could tighten the signature rows so they refuse to match on the first sector alone. But the fallback is probably there on purpose, and other callers may rely on it. A smaller fix is to correct the choice at the point where the filter is picked. When the content check only fell back, the detected kind tells us no more than the container, so the document's name should choose within that container. I won't trust the extension everywhere, because a readable directory should still win over the name.

So in ImportFilterFor I first map the kind through a small step. FILEKIND_DOC, FILEKIND_XLS and FILEKIND_PPT become FILEKIND_OLE when the extension names a family and the compound directory cannot be read. The FILEKIND_OLE branch presumably picks by family through ByFamily; I still need to check that. FILEKIND_OPENDOCUMENT becomes FILEKIND_OOXML when the extension is one of the OOXML ones, including templates and .ppsx, matched case-insensitively.

To test readability I need a way to ask the verifiers whether the root directory can be read. FileSig_OleDirectoryReadable wraps rootHasStream with no names to look for, and it is declared next to the other OLE verifiers. The caller opens the file itself and builds a ByteSource. An unopenable or empty file counts as unreadable, and that only matters when the family is known. With Family::None the detected kind stays as it is, so nothing changes for files whose names say nothing.

The verifier's unit test should pin down which inputs count as readable: the intact sample and a lightly patched one do, while a bad sector shift, a lost directory, a cut at 1024 bytes and a corrupted directory entry do not. The suite test should cover all three families, each in both its binary and its package format. The binary formats should be cut just before the directory and the packages cut in half. Both cutting helpers belong in a shared header so other tests can reuse the same damage. The assertion should be the exact message, naming the damaged file's path and the expected filter: "MS Word 97", "MS Excel 97", "MS PowerPoint 97", "MS Word 2007 XML", "Calc MS Excel 2007 XML" and "Impress MS PowerPoint 2007 XML". It should still check for rc 2020, empty output and an empty work directory. Instead of the old size floor, I only assert that the cut bytes are not empty.